Nothing tests what the archive lister does when a seek on the archive is refused, as happens when the archive arrives through a pipe. There are two seeks, one to the block count and one to the index region. For each, the expected result is exit status 1, nothing on standard error, and "something wrong" on standard output. The archive must not be read past the refused seek. The message after the block count's seek ends with a newline. The one after the index region's seek has no line ending, as that message always has. This should be held in place by a test.

The fault-injection suite already retries would-block writes and treats a failed close of standard output as a failed listing, but refused seeks are untested. The clean trace shows exactly two lseek calls on the archive fd. I assert that count first, so the test fails loudly if the seek pattern changes. I then inject ESPIPE at each call's `when` through run_traced, the same way the other faults are injected, rather than building a real pipe. Injecting at the traced call hits each position precisely. A real pipe would probably fail only at the first seek.

For each position I pin down three things. The exit status must be 1. Standard error must be empty. Standard output must be the exact message: with a trailing newline for the first seek, and without one for the second, which keeps that message's long-standing form. I also sum the archive reads in the faulted trace. They must total 0 when the first seek is refused, and 2 (the block count's bytes) when the second is refused, so nothing is read after the refusal. The lister may need changes if it does not yet behave this way. That still needs a look.